Several test files each carry their own private helper that turns a pin list into the pin names. They differ in name and in return shape: some return a string list, one a space-joined string. Tests should share one pin-name helper from the common test header so the copies stop drifting.

The shared test header already holds common helpers such as ForEachLanguage and ExpectTypeCaptions. Meanwhile the multiplexer and arithmetic tests each define a local Names that returns a QStringList. The analog multiplexer tests define PinNames, which joins the names with a space. The recorder test has another PinNames that walks the list by index. These are four copies of one loop with three spellings. I'll put a single inline helper, NamesOf, into the header, returning a QStringList in pin order. I'm including QStringList there so the header stands on its own. Inline is needed because the header is included from several translation units.

I prefer returning a list over a joined string. Where the analog tests want a string, they can call join(' ') at the call site. Their comparisons then stay the same without a second helper. Each local copy goes away and its callers switch to the shared name. The local copies sit inside anonymous namespaces, so the new name should not collide with them. The existing assertions keep checking pin order and names, and that is enough to pin the helper's behaviour down.